The main-form benchmarks only time pasting a subtree copied from an ordinary generated org chart. Two hostile shapes go untimed: a very deep chain of records, each the only child of the one above, and a single box whose text is one word at the file format's limit of 65,535 letters. Pasting either under the top box, together with the paint that shows the result, could be slow in ways nobody would notice. We want benchmarks that time exactly that paste-and-paint on both charts. The benchmarks should also check that the paste really doubled the box count.

Today the benchmark Workspace takes a node count and always writes MakeOrgChart(Nodes, 7) into Rankloom/Big.org before the main form opens. So the main-form benchmarks can only ever see that one generated shape. The generator now also offers MakeChain and MakeLongWordChart, and the widget-level benchmarks already use them for open, repaint and zoom. The main form's copy and paste path is the part that never meets them.

First, Workspace has to accept any GeneratedChart. I will add a constructor that takes one and writes Chart.Stream. The existing node-count constructor will delegate to it with MakeOrgChart(Nodes, 7). That keeps the current benchmarks byte-for-byte the same, and it is simpler than adding a second fixture that duplicates the temp-dir and XDG setup.

Next comes a shared helper, CopyThenPaste. It opens chart 1, selects the first node and copies it once before timing starts. In each iteration, the untimed part clears the modified flag, switches to chart 0 and back to chart 1 so the chart is pristine again, and reselects the first node. Only PasteNodeClick and a synchronous viewport repaint are timed. Clearing the modified flag matters because switching charts with unsaved changes would probably prompt or save, which would distort or block the loop. The clipboard still holds what was copied from that chart, so every paste adds the same content. It adds the whole chain for the deep case, or the single long-word box for the other.

For the nested case I will use MakeChain(State.range(0)) with 100,000. That is beyond what 16 bits can count, which is the depth the level tests also care about. For the long word I will use MakeLongWordChart(65'535), the format's maximum, and it needs no argument.

There is one edge to watch. MakeChain's Total is Depth + 1, while Chart.Nodes comes from Write, and I assume it matches the boxes actually written. The final check compares Tree.Count() with 2 * Chart.Nodes. If the paste dropped boxes or never ran, the benchmark is skipped with an error instead of reporting a meaningless fast time. That check is the correctness pin here. Correct levels after moves are left to the separate unit test.